Starting the program has a few rough edges around the single running copy. Its local socket goes under a name made only from the user id, in a location every account shares, rather than in a folder that belongs to the user alone. When two starts happen at the same moment they count each other, both treat themselves as the second start, and no copy ends up running. A second start that comes while the first is still starting gets no answer and gives up. And an activation request brings forward any window whose caption matches, not only the main or mini window.

Right now InstanceServerName returns "mervolite-" plus the user id, and QLocalServer and QLocalSocket turn that bare name into a socket in a location all users share. Listen removes whatever sits under that name and listens; ActivateRunningInstance connects once, waits up to ATimeoutMs, and gives up on failure. TInstanceServer::ActivateWindow walks the top-level widgets and takes the first window whose title equals the caption, preferring a visible one. The start role comes from counting processes by name in IsOtherInstanceRunning, where a count of two or more means another copy runs.

I want the socket placed by full path in a folder only the user may enter. I add InstanceFolder: use $XDG_RUNTIME_DIR when lstat shows it is a directory owned by getuid with no group or other bits. Otherwise fall back to the generic cache location plus "mervolite", created with mode 0700 and chmod'ed to 0700 if it already exists as the user's own directory, and used only if it then passes the same check. If nothing passes, the name is empty. Listen then warns and returns false, and the program runs without it, as the header already says. ActivateRunningInstance returns false. I prefer this to building a name from the user id in a temporary directory, because ownership and mode can be checked, and the fixed kInstanceSocketName lets tests build the path themselves.

The simultaneous start is a race in counting. Both processes see two matches, so both become SecondStart, both ask, and nobody listens. Counting alone cannot break that tie. A flock on a lock file in the same private folder can, because exactly one process gets it. TakeInstanceLock opens it with O_NOFOLLOW and O_CLOEXEC, keeps the descriptor in a static for the life of the process, and returns true again on later calls. ResolveStartTie has a Normal start of the installed executable take the lock so later starts see it held. A SecondStart of the installed executable that still wins the lock becomes Normal. Every other role and executable name passes through unchanged, so the rules for replacements and renamed copies stay as they are. main has to call ResolveStartTie around DecideStartRole, and the header needs Startup.h for TStartRole.

The late answer is a timing problem. The first instance may not listen yet when the second start connects. I'll loop on a QDeadlineTimer: connect, wait for the remaining time (at least 1 ms), abort and sleep 100 ms on failure, and stop when the deadline expires, logging the socket error. The default timeout goes from 3000 to 5000 ms to leave room for a slow first start.

For ActivateWindow I add a check on objectName, FrmMain or FrmMini, so a dialog or other window that carries the application caption is never the one raised. The existing test for preferring a visible window has to give its widgets those object names. The comments in the header describing ActivateWindow and ActivateRunningInstance need to match.

Tests should pin down the following. Only FrmMain and FrmMini with the right caption get activated; other object names are ignored even when the caption matches. The process test finds the socket under the test's runtime folder joined with kInstanceSocketName, which probably means the test environment sets XDG_RUNTIME_DIR to its temporary directory; that still needs a look. A test that starts two copies of the installed executable together should end with exactly one running. A folder with group or other permission bits, or one owned by someone else, should give an empty name.